Only one instance of the program should run per user, and today the lock behind that rule is a lock file whose presence is the lock. A crashed instance leaves that file behind, and the next start can only clear it by judging whether the recorded process is still alive, which can misjudge. The lock should end the moment its process ends, however it ends, so a crash never blocks the next start. Taking the lock should not depend on writing anything to disk. A later start must still fail while a live instance holds the lock, even one started outside the program.

Right now SingleInstance builds a QLockFile on the ".lock" path with a stale time of 0, tryAcquire is tryLock(0), and listen checks isLocked(). That lock exists only as the file. Once the holder dies the file stays, and the next start has to decide whether it is stale by checking whether the process recorded in it lives. That is the weak point: the judgement can go wrong, and the lock cannot be taken without writing the file. I want a lock the kernel drops when the process goes, so I am replacing QLockFile with flock on a descriptor the class keeps in m_lockFd. The header loses its QLockFile include and member, and its comment should say the lock is the kernel's.

tryAcquire opens the path with O_CREAT and O_CLOEXEC, so a launched child does not keep the lock, and then calls flock with LOCK_EX | LOCK_NB. If the lock is busy it closes the descriptor and fails. A clean exit is the tricky case. I want the destructor to remove the file while it still holds the lock and only then close it, so no later start locks a file that is about to disappear. A starter that opened the old file just before the unlink, though, can win the flock on an inode that no longer has a name. So once the lock is taken I compare fstat of the descriptor with stat of the path, by device and inode. If they differ, or the path is gone, I close the descriptor and try again. One retry is enough, because the second open names the current file. If tryAcquire is called while the lock is already held, it returns true.

The pid goes into the file through ftruncate and write, but only as a note for anyone looking at it. A failed write must not affect the lock. listen now checks m_lockFd instead of isLocked.

The test should hold the lock from another process through a shell's flock on the path the class reports. While that process lives, tryAcquire and listen both fail. After I kill it the way a crash would, the file still exists and a fresh instance can take the lock. Because flock conflicts between separate opens even inside one process, a second instance in the same process must fail.